In the force curves window, clicking a list entry with the mouse does not reliably select that record for browsing. Clicking an average record should select it and update the browse controls, with per-curve browsing and Next disabled. That is what happens when the selection is set from code, so mouse clicks should behave the same way.

Today clbTrainingsClick is wired to both currentRowChanged and itemClicked. One mouse click changes the current row and then reports the click, so the handler runs twice and the first run happens in the middle of the list's own event handling. Checking a box does the same: ListItemChanged calls reg->TrainingsChanged(), and the main window already runs the list-click handling of every chart window, including this one. ListItemChanged then calls clbTrainingsClick again. ChartOptionsExecute has the same redundant call. Running the handler synchronously and more than once is probably what leaves the browse state out of step with the clicked entry.

I plan to route both signals through a request that sets a pending flag and schedules one clbTrainingsClick with a zero-delay QTimer. Repeated requests are merged into that single run, and the run happens after the list has settled. I will also drop the extra direct calls after TrainingsChanged and update the SetEntryChecked comment to match. A test should send a real mouse click to the average entry at row 2, process events, and check that SelectedEntry is 2 and that rbtBrowseCurves and btbNext are disabled.